Writing a snapshot archive currently builds one flat copy of every snapshot before it compresses anything. With many large snapshots this roughly doubles peak memory for no benefit. The archive should be written straight from the list of snapshots the caller already holds. Its contents must stay byte-for-byte the same at every compression level: header, element order, CRC and uncompressed size. A second problem: an empty snapshot directory produces a path that begins with a slash, which points at the filesystem root. An empty directory should mean the working directory instead.

Right now `stack_snapshots` checks that the shapes agree and works out the stacked shape. It then reserves `snapshots.size() * per_snapshot` doubles in `out.data` and appends every snapshot's data into that one vector. `ZipWriter::stream_member` walks that flat vector in blocks of `kChunkElements`. It converts each block to little endian and passes it on, marking the block that reaches `count` as final. The caller still holds the original snapshots the whole time, so the concatenated vector is a full second copy that exists only to be read once in order.

I want `StackedArray` to carry a non-owning view of the caller's snapshots in place of `data`. `stack_snapshots` then only validates and computes the shape, and ends with `out.snapshots = snapshots`. That is cheaper than keeping the copy and re-chunking, and cheaper than moving the snapshots, which the caller may still need. The catch is lifetime. A view over a temporary would dangle, so the existing test that calls `stack_snapshots({}, ...)` has to name its vectors (`empty`, `list`) first. The test should also check that the view really is the caller's storage: `two.snapshots.data()` should equal `list.data()`, and the size should be 2. It no longer needs to poke at individual flattened values.

In `stream_member` the loop becomes a nested one. The outer loop runs over the snapshots. The inner loop chunks each snapshot's own `data` with the same `kChunkElements` buffer. The final flag may only be set on the last chunk of the last snapshot. Chunks no longer cross snapshot borders, so the chunking differs from the flat stream. Because the output is one continuous byte stream, a reader should not be able to tell. The header needs care. Its final flag used to be `count == 0`. Now I compute whether any snapshot has elements and use the negation. That keeps the empty case, no snapshots or zero-sized ones, finishing the stream on the header.

The test has to pin the bytes down across both kinds of border. The test's comment assumes chunks of 8192 elements. I will use seven snapshots of shape {2, 10, 5, 10, 3}, which is 3000 elements each, holding counting values offset by 3000 per step. Read as one flat run, a chunk would end inside the third snapshot, and deflate blocks will cross snapshot borders. For levels 0, 1 and 9, each of the two members must hold a 128-byte header reading "7, 2, 10, 5, 10, 3", then exactly 7 × 3000 doubles equal to their index. Its total size must be 128 + 7·3000·8 bytes, and its CRC must match the recorded one. I inflate the member for nonzero levels and read it raw at level 0.

Separately, `snapshot_path` always joins `directory + "/T_..."`. An empty `save_directory` therefore yields "/T_1.5000.npz", which lands at the root rather than where the user runs. Validation elsewhere is probably going to accept an empty `save_directory` as valid. So I build the file name on its own and return it bare when the directory is empty. Otherwise I join with a single slash, as before.

The existing path cases, including the directory with a trailing space, must keep their output. I add one case: an empty directory with 1.5 should give "T_1.5000.npz". Any other reader of `StackedArray::data` would break at compile time. I still need to look for callers that keep a stacked array past the life of its source list.